In horizontal bar charts, the longest bar runs right into the chart frame when the axis is not whole-number ticked. Within each category, the series also stack in an order that reads backwards compared with vertical charts. Bars should end clear of the frame, the first series should sit at the bottom in every orientation, and the legend should still list the series in their given order.

In ValueAxis, the non-integer branch sets the range to exactly low and high before applyNiceNumbers. When the extreme value already lands on a nice number, the bar ends flush with the plot edge. I mean to widen the range by a fiftieth of the span, only on a side that extends past zero: below when low is negative, above when high is positive. That way a zero baseline is not pushed off zero. The integer branch already floors and ceils with its own tick count, so I leave it alone. If high equals low, the room is zero and nothing changes.

In MakeQChart, every QBarSet is appended in the order of c.bars. For a horizontal chart, Qt probably draws the first set lowest within a category while reading order runs top-down, so the order looks flipped. I want the first series at the bottom, so I insert each set at index 0 when horizontal. That reverses the legend, so I set setReverseMarkers(true) to list the series in their own order again. Vertical charts keep appending as before. A test should check the set order in horizontal charts and the legend marker order, and that an axis with positive values keeps its lower bound at 0 while its upper bound is raised.